When exporting books fails because the archive cannot be written (for example, the disk is full), the user is only told "0 books exported!", with no reason. Instead, the user should get a single message box that names the cause, such as "The disk is full. The books were not exported.", rather than a misleading count.

Today the exporter's `exported` signal carries two ints, of which the LibraryPage lambda takes only the ok count. The LibraryPage lambda passes that count straight to `showBooksExported`. When the archive write fails, the only outcome visible to the user is a zero count. The fix is to widen the signal so it also carries a `checkedsave::Failure` code passed as an int and the archive path. The handler then shows the cause only when nothing was exported, some books were attempted, and the failure is not None. Otherwise it falls back to the count box. Keeping a single box per export matters, so the failure path must replace the count message, not add to it. A genuinely empty export (0 of 0) still reports "0 books exported!".

In the test, I update the existing emit to the four-argument form with zero total and an empty path. I add a case that emits 0 of 2 with DiskFull and "/m/a.olv". It asserts that exactly one new box appears and that it contains the disk-full sentence. The `Ui` side still needs `showBooksNotExported` and its wording per failure.